A circle image view draws no rim when it is given a border width but no border colour. It should behave like a layer's border, which is black unless a colour is set. Today, code that sets only a width gets a plain clipped picture with no rim. The wanted behaviour: a width plus a colour gives a rim in that colour, a width alone gives a black rim, and a colour with zero width still gives no rim. The corners outside the circle must stay clear in every case.

In paintEvent, LVCircleImageView clips to a rounded rect whose radius makes it a circle, then draws the image. It paints the rim only when m_borderWidth is non-zero and m_borderColor is valid. So a width with no colour paints nothing. A layer's border is black by default, so a width alone should already show a rim. The cause is that the colour is treated as a switch that turns the rim on. The width should be the only switch, and the colour should just pick the pen.

I'll make the condition test only the width. The pen will use m_borderColor when it is valid and black when it is not. The rim keeps its current geometry: abs of the width, inset by half the pen width, so it still sits inside the edge like the clipped picture. I won't give m_borderColor a black default value, because the class may rely on an invalid colour meaning "unset" elsewhere. That is worth checking. Resolving the colour at paint time keeps that meaning intact. The class comment in the header also needs to say the rim is black while no colour is set.

The test should be data-driven with three rows: width and colour, width only, and colour only with zero width. For each row it checks the pixel just inside the top edge: red, black, and blue (the image) when there is no rim. It also checks that the centre shows the blue image and that a corner pixel stays the white background, so the clipping still works.